When an install is refused by a read-only account partway through, the run stops and names the failure. It then leaves the account as it was, but the log and the merchant's alert give no sign that anything was put back. The alert also shows the raw system error text. The read-only test should expect the new behaviour. A failure after the first change should be logged as rolled back, and the merchant should get a plain Chinese explanation with no "Read-only file system" wording.

Right now the read-only test expects exact text. The next-to-last log entry must be "ERROR: " followed by the description, and the last must be the headless alert repeating that description and then the log location. The whitelist backup line must sit exactly four entries from the end. After this change, any failure after the first change puts the account back. The ERROR entry then gains a note beginning " (rolled back: the account is as it was before the run", and the alert switches to its own merchant wording: "安装没有完成：账号目录里有文件或文件夹不允许修改…". Rolling back probably also writes more log lines between the backup and the error, so a fixed index for the backup line is no longer reliable.

I am loosening these checks to prefix matches rather than pinning the whole rollback note. Its tail probably names paths and details that are not worth fixing in this test. I am also adding a check that the alert no longer contains "Read-only file system", because keeping raw OS text away from merchants is the point. The backup line only needs to appear somewhere in the log, so std::any_of from <algorithm> is enough. The tree comparison against `before` stays as it is. That is the real guarantee: the account ends up untouched.

The full-disk, crash-consistency and broken-package tests need the same treatment. Each should accept the rolled-back form, the full-disk test wherever the result file records rolled_back, and the header comment should state the new rule.